The channel view now schedules more than one kind of timer on its clock: besides the socket's reconnect retries, it needs a timer for the coming midnight. The channel view test fixture's virtual clock holds only one pending shot at a time and has no notion of time passing. A second timer therefore overwrites the reconnect shot and mixes into the recorded delays, so the reconnect tests become wrong or flaky. The fixture should keep a virtual timeline that the view's idea of "now" follows. Reconnect checks must see only the socket's timers, whatever the midnight timer does.

Today the fixture defines its own VirtualClock. It appends every start() delay to a list, keeps a single pending callback with an active flag, and runs that callback from fire(). Destroying the latest Shot cancels it. The model assumes exactly one timer exists at any moment. The socket tests depend on that: they wait on clock->active, call clock->fire(), and compare clock->delays against expected backoff sequences such as 350 and 700.

That assumption no longer holds once the view also arms a timer for midnight through the same Clock. Probably this timer refreshes the day-dependent time forms. Each start() replaces m_pending. If the midnight timer is armed after a reconnect is scheduled, the reconnect callback is lost and active reports the wrong timer. The delays list also gains a long entry that breaks every exact comparison. The view also needs a notion of "now" to compute how far midnight is, and that has to agree with the virtual clock. Otherwise the midnight timer could never be exercised deterministically.

I will switch to a shared test VirtualClock that holds several timers on a time axis. It offers now(), nextIn() for the nearest pending timer, and advance(), which probably runs whatever falls due. I will feed the view options.now as a fixed start plus clock->now(). The start is 2026-12-13 at noon in Europe/Moscow, which matches the date timeForms already uses. I considered giving the socket a separate clock, but that would split the time the view sees into two axes. Tagging timers is not possible either, because the Clock interface does not say who armed a timer. So I will tell timers apart by length. Anything under one hour counts as a reconnect. Starting at noon puts midnight twelve hours out, far above that ceiling, while the backoff delays sit far below it.

The edge cases follow from that rule. If the backoff ever grew to an hour or more, it would vanish from reconnectDelays() and from reconnectPending(). reconnectPending() looks only at the nearest timer. That is correct here because a short reconnect always comes before a midnight twelve hours away. However, once a test advances close to midnight, the two could swap places. fireReconnect() advances exactly by nextIn(), so the view's "now" moves forward with each retry. That is harmless at these magnitudes.

The socket test fixture's drop() and retry() move to reconnectPending() and fireReconnect(). Their tests use reconnectDelays() in place of the raw list, and so does the ticket test that expects no retry after a refusal. The tests should still pin down a few things: the exact backoff sequence and its reset after a real announce; a pending reconnect after a drop; no pending reconnect when the socket ends; and an empty reconnect list when the socket is refused. All of these should hold even though the midnight timer is armed.